Replacing classes across a large form is slower than it should be. Two costs dominate. Every object visited looks up its class's replace handler through a hash map, even though a form holds only a handful of distinct classes. The list of objects already entered also rehashes again and again as a component's owned children are entered, although their number is known before the walk begins. I want the multi-replace walk to spend less time on these lookups and growth steps. Results must stay exactly as they are: same handlers, and every entered object still found.

Today `THandlerCache::Find` checks that the storage is still the one the walk began with. It then does a `try_emplace` into an `unordered_map<TClass, TClassMethodProc>` on every call, and calls `Lookup` the first time a class is seen. That means a hash and a bucket probe per visited object. A form's objects fall into very few classes, so I put a small direct-mapped table in front of the map: 32 slots, indexed by the class pointer shifted right by 4, holding the last class seen in each slot with its handler. A hit returns at once. A miss falls through to the map as before and then overwrites the slot. The map stays as the complete record, so classes that collide on a slot still find their handler without calling `Lookup` again. A null handler is cached the same way, which is correct. The empty slot holds a null class, and a real class is never null, so the empty slot never matches a lookup.

For `TReplaceList`, `Grow` doubles the slot vector, with 64 as the floor, and rehashes every time the count passes its threshold. In `RunSteps`, when owned components are replaced, I know `component->ComponentCount()` before `ReplaceComOwned` runs. So I reserve the current count plus that number plus one for the component itself. The comment there notes that the components they own are entered too, so nested owned components add more. `Reserve` has to be only a hint. It never shrinks the table, it keeps sizes to powers of two of at least 64, and it grows until half the size is at least the requested count. I split `Grow`'s body into a `Rehash(size)` that both share, so moving the entries into the new table stays in one place.

There is an edge case: a huge count would overflow the doubling loop or the vector allocation. So I ignore any count above `slots_.max_size() / 2`, and `Add` keeps growing on demand. The header needs declarations for `Reserve` and `Rehash`, and the source file needs `<array>`.

A test should enter 100 objects and then reserve 500. After that it should reserve 10 and `SIZE_MAX` (with `<cstdint>`), and check that the count is still 100 and every entered object is still found. Finally it should add 700 objects in all, well beyond what was reserved, to show that growth still works.